The trailing comments on the TimeSync Outcome enumerators and Result fields use a different column gap from the project's usual formatting. The formatter would flag or rewrite them. They should line up the standard way, so the header stays clean under automatic formatting and reviews show no noise.

Today the enumerators in Outcome (Updated, NoSocket, Unreachable, NoTime, ClockRefused) carry their trailing comments one space further out than the formatter places them. The Result members time and error do the same. The content is fine. Only the alignment column is off, probably from hand-editing before the formatter ran. Re-aligning by hand to some other column is tempting, but it would drift again, so I apply the formatter's own layout: comments aligned two spaces past the longest item. Nothing semantic changes. The enumerator order, the default outcome of NoTime, and the zero default for error all stay as they are.

The same formatting pass also touches the source file. There the NoTime case in MessageFor collapses onto one line. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a formatter check on these files should report nothing.